When three or more files of one size class hold identical content that fits in a single chunk, every pair comparison reopens and rereads the representative from disk. A file whose whole content is still in a buffer from the previous pair should be compared from memory. Groups and log lines must stay exactly the same.

Today contentCompare always reads the representative into buffer 2 and the candidate into buffer 3. Only identities and first-chunk digests carry over between pairs in a size class. So for a run of equal one-chunk files, each pair opens and reads both files again, even though the previous pair's candidate, now the next representative, is still in memory. I want CompareState to record which file's whole content is held, in which buffer and how long it is. When the representative is held in buffer 3, the two buffers swap roles so the candidate's read does not overwrite it. A finish step then decides what stays held: the candidate if the pair was equal and nothing was read past the first chunks, else the representative if its whole content is in its buffer.

The held pointer must be cleared whenever the buffers may be overwritten. It is probably also needed when the class changes, which is why enterClass now reports whether it forgot the class. The existing LastByteDifferenceAndChunkMultiples test has only two equal 65528-byte files, so nothing ever reuses a held buffer. I add a third, one_c, so that the swapped-buffer path runs. The test should still show all three files in one group and an empty compare log.